Several test files build the same kind of sample intervention card and write cards into the interventions or employees archive, each with its own private copy of that code. The copies have already drifted: one sample intervention card sets the combined time field and another does not. A change to the archive or to the card fields then means editing every copy and hoping they stay in step. I want one shared way to make a sample intervention card and to store a list of cards of either kind. Every test file should use it, and what the tests check must not change.

Each of the two intervention test files keeps an anonymous-namespace `card(utente, terminato)` that fills about a dozen `TSchedaIntervento` fields with fixed values, plus a `store()` that opens an `InterventiArchive` at `interventiArchivePath()` and appends each card. The employee tests have their own `store()` over `DipendentiArchive` and `dipendentiArchivePath()`, with the same loop. The two intervention `card()` copies are not identical. The one in the lists-window tests also sets `F::Ora` to "09:05", and the one in the list-routine tests leaves it empty. That is exactly the drift that comes from copying helpers around.

I'll put the helpers in a shared test header, `Cards.h`. It gets `interventionCard()` with the same signature as the old `card()`, defaulting `terminato` to `yesNo::No`, and a template `storeCards<T>()` that takes a `QList<T>`. The template probably picks the archive class and path from the card type. A single template keeps one append loop for both archives, where two overloads would duplicate it. The catch is that a braced list like `{interventionCard("uno"), ...}` can't deduce `T`, so most call sites spell out `storeCards<TSchedaIntervento>`. Where a real `QList` variable is passed, as in `searchOpensCardWithItsFlag`, plain `storeCards(cards)` deduces the type.

The shared `interventionCard()` has to pick one behaviour for `F::Ora`. I lean towards setting it, because it doesn't hurt the list-routine tests. `summaryLine` builds its line from date, client, phone and vehicle, so the expected strings there shouldn't move. Still, I need to recheck `cardPrintRows` and the lists-window prints, since they may render the time. `cardGoneSinceFillingClosesSilently` truncates the archive to 2764 bytes. That only works while the stored record size stays fixed, which it probably does whatever the field contents, but I'll confirm that after the switch.

What stays local matters too. The employee tests build employees in two different ways, `employee(name, cel)` in the search tests and `employee(n)` in the card-screen tests. Those builders are shaped around each file's needs, so only their `store()` goes. The export test has its own `card({...})` that takes a field map, which is a different shape again, so I'll leave it alone for now. Each file that drops a helper needs `#include "Cards.h"` ahead of `TestSupport.h`. The header should probably pull in `archive/Archives.h` and the path helpers itself, so it doesn't depend on include order.

The call sites are mechanical but numerous. In the lists-window tests they cover the pending list, the model-tester check, find-and-wrap, double-click loading of identical twin lines, the Enter key, the printed list, the search filters with their count line, the search opening a card with its flag, and the card print and cancel. The list-routine tests and both employee files change the same way. In each case I keep the card contents and order exactly as before, because several tests assert on archive positions, such as `{1, 2, 7}` in `pendingListsExactlyTheNoCards`, and on which twin a row loads.

No new test is needed for the refactor itself. The existing suites are the check. Every expected line, position and printed row must come out unchanged, and if anything moves it will most likely be a time field shown on a print. The cancelled-export test is separate work in the export file and doesn't rely on these helpers.